The load statistics in the qmxdrv runner work out each cycle's lower bound from an access path that the runner derives locally. It does this by matching the board's host-program answers and substrings of its configuration text. That duplicates the board table's own knowledge of each board's path and costs, and the two can drift apart. The lower bound should come straight from the board's row, so the bound always matches the simulated board.

Right now `pathOf` rebuilds an `AccessPath` from the `BoardKind` fields. A nonzero `vmware` gives None. A zero `congatec` gives Isa32 or Isa16, depending on whether `configText` contains "ISABusWidth=32". A nonzero `usePci` gives Pci. Otherwise the result is LpcPort or LpcMem, depending on "LPCInputFunc=P". The runner then hands that path to `loadLowerBound`. This is a second copy of the selection logic, and the board table now describes each row's path. The header has already dropped the old enum and takes a `BoardKind` instead. The virtual-machine case now has its own path name, not None, so keeping `pathOf` would not even compile against the new declaration.

The simplest fix is to delete `pathOf` and pass `board.kind()` directly to `loadLowerBound`. The bound function can then use the row's path and its per-row costs, including "nothing" where the path makes no access. It should probably keep the virtual-machine board's bound at zero, as the old None did. A test should confirm that for each table row the lower bound matches the row's path: 32-bit pairing only where that direction allows it, and no accesses counted for the virtual-machine board.